Forking a process that uses the activity tracing library is not reliable. If another thread holds one of the activity manager's locks at the moment of the fork, the child can hang on its first tracing call. The child also inherits the parent's buffers, records and drop counts. Fork should just work: the child must not deadlock, must not deliver the parent's records, and must still get every inherited buffer back through the completed callback.

Today the only fork handling is a child handler that clears the cached process and thread ids. The activity manager's locks are copied into the child in whatever state they were in. These are enableMutex_, userBufferLock, doneListLock, dropListLock_ and, per the implementation, contextSnapshotMutex_. If another thread held any of them, the child waits forever on that lock. Even without a hang, the child would find currentBuffer, retiredList, the done list and the open-record table full of the parent's state. I could just rebuild the locks in the child, but that would leave those lists possibly half modified. So every lock is taken in a prepare handler, in one library-wide order kept in zrpti_fork.h, and released in the parent and child handlers. Because the taking and releasing happen in different handlers, scoped guards cannot do it.

In the child, resetInChild zeroes every buffer and moves it to the done list: current, retired, done, overflow, and the ones the tracer hands back from its trigger queue. It clears the open records and zeroes the drop counters. Two edge cases matter. A client may fork from its buffer-requested callback while it already holds userBufferLock, so in that case the prepare handler leaves that lock alone. The manager may also be created after the prepare handler ran, so its locks are not held, and the child constructs them again. Tests should cover four things. The child survives a fork made while another thread is in the middle of a record. A fork from inside the callback works. The child gets its buffers back empty while the parent still delivers its own records. The child's processing thread starts again when it is first needed.